The NVU driver depends on the PC adapter recorded at installation. When that adapter is gone, the unit cannot be reached and never pings, even though it still answers through another adapter. It also cannot handle channels that receive through another channel's transducer, and it does no pulse compression for CW or FM. There is also no fixed-parameter test mode and no way to dump the last pings' samples. I want the driver to find the adapter the unit answers on and remember it, to support shared transducers, to compress pulses with the right filter files, and to offer that test mode and dump.

Today `Create` opens the UDP link to the unit's address on the fixed unit port and never names a local adapter. The installation's stored PC address is not used at all. If the machine's network setup changes, nothing recovers the road, and the header only promises a null result when the installation knows no such unit. The channel `Block` knows nothing about transducer sharing. The filter machinery has `FilterRecord` and `ReadFilter`, but no correlation over the sample history, no rule for which file a channel reads, and no knowledge of the unit's receive chain or decimation.

For the road, I want `Create` to try the installed adapter first. Only when binding to it fails should it search. The search is a static `ReceiveReply` that takes a list of adapter addresses and the unit's address. For each adapter it creates a UDP socket, binds it, sends a version request and listens for the answer within a wait, by default 1000 ms. It returns the last adapter the unit answered on, or an empty string. Keeping it static and list-driven lets a test feed it addresses directly. The caller stores the adapter it finds in the installation, so the next start goes straight there. If no adapter works, the unit stays an idle transceiver rather than failing construction. An adapter that cannot be bound is simply skipped.

For shared transducers, each block gets a slave flag, its master, a count of its slaves and its `ReceiveChain`. The "Slave" text is parsed by `ParseSlaves`. It takes unit channel numbers from 1, separated by blanks or commas, and passes over anything else: zero, out-of-range values, words, and repeats. The result must come out as {1} for "0 5 x 22 2 2". `PairingMask` builds the "OM" mask from the master of each channel. With one sharer, both bits are set, so channels 0 and 2 give 0x5. `GetMaster` exposes the result.

Pulse compression needs two small rules plus the correlation. `DecimationFactor` is 4. CW at 38 or 15 kHz scales it by the third chain value over the fourth, and FM scales it by the third over the second. An empty chain must still give 4. `FrontEndDecimation` uses the second decimation word only for FM at 38 and 15 kHz. `FilterFile` builds the path from the folder and the record. Round and Flat types get their own subfolders at 38 and 15 kHz, a unit's own type keeps the plain name, 500 kHz maps to the 497000 folder, and FM files are chosen from the chain and the wanted interval. The preset frequency overrides the record's frequency when one is given.

I write the correlations as templates over a sample accessor, so they run against the ring buffer in the driver and against plain arrays in tests. A zero sample counts as missing. `CorrelateLast` pairs the newest present sample with the first coefficient and skips gaps. `CorrelateGroups` clamps the group size to at least 1 and uses at most `available / size` groups. It walks from the oldest group so that a sample with a part beyond ±1000 can take the previous good value, or zero when that one was bad too.

Fixed-parameter mode is an `EnterTestMode` override backed by an atomic flag and preset interval, frequency, gain and mode. `SaveLastPings` sets a count of pings to append to a dump. The implementation file also needs the network adapter list, message boxes and threads. The simulator gains two settings: replies only to one sender, and a per-channel transducer. It also reports the pairing mask and pulse amplitude, so the tests can check adapter recovery and shared-bottom hearing end to end, alongside the table tests for file names, factors, slave parsing and masks.